Working out which saved provider the live Codex config.toml points at currently reads every saved provider and compares them in memory. This gets slow when the library is large. The lookup should jump straight to providers at the live endpoint. Existing databases should pick up whatever this needs when they are opened.

To find the active provider, the code loads the whole providers table and compares each row's base URL, after trimming trailing "/" and lower-casing, to the URL in config.toml. The only index on providers is on updated_at, so narrowing by endpoint means a full scan. I want an expression index on lower(rtrim(base_url,'/')) so a query filtering on that same expression can use it. The index belongs in kSchema next to idx_providers_updated_at, written with IF NOT EXISTS.

Databases already at kSchemaVersion 1 are left unwritten, so an index added only to the schema text would never reach them. Bumping kSchemaVersion to 2 makes ensure_app_schema run again on those files. SQLite's lower() only folds ASCII, which matches ascii_lower on the C++ side. Tests should check two things: the index shows up in the schema objects, and a file stamped user_version 1 gains the index when opened.